The GUI benchmarks each carry their own copy of the same test scaffolding: a silent broker, prompt objects that never open a modal box, a lookup for the 10-column watchlist table, seams that point master downloads at a closed local port, a helper that spins the event loop, and a `main` that sets up an offscreen application and runs the benchmarks. The copies have already drifted apart. I want the watchlist benchmark to use one shared setup, keeping its own faster start-up pacing and its fixture cleanup, so a fix to the quiet window lands in every benchmark at once.

Today this benchmark declares `SilentBroker`, `QuietPrompts`, `QuietDialogPrompts`, `watchlistOf`, `quietSeams` and `runFor` in its own anonymous namespace. Its `main` sets `QT_QPA_PLATFORM` to offscreen, turns on `QStandardPaths` test mode, names the organisation "TickvaneBench" and the application "Watchlist", registers market data types, silences debug and info logging, runs the benchmarks, and then deletes `rebuildFixture`. The feed benchmark and the subscription benchmark repeat most of this, but not identically. This file's `runFor` pumps events in 10 ms slices and the subscription one uses 20. The subscription benchmark's prompts override `critical`, and its `prepareRepository` does nothing. Keeping three copies in step is the real problem, so I'm moving all of it into one shared header that the three files include.

This file's `quietSeams` does two jobs. It builds the quiet window: the silent broker factory, quiet prompts, and repository and symbol-manager hosts set to the closed port with a 1000 ms timeout. It also sets `startupDelayMs` and `masterFollowUpMs` to 50. The first job belongs to every benchmark. The pacing belongs only here. So I keep a small local wrapper that calls the shared seams and then sets both delays to 50. It takes an optional broker out-pointer, because `RebuildFixture` needs the broker and `BM_StartupMasterLoad` doesn't. That benchmark still overrides `startupDelayMs` to 2000 afterwards, so its timing stays the same.

The rebuild fixture builds its price ticks by hand before waiting for every row to show a price. I'll switch that to the shared tick builder with index 0 and the current time. The values will differ somewhat from the hand-built tick. The one in the feed benchmark, for example, sets an exchange and other high, low and volume figures. I think that's harmless, because the wait loop only compares `pricedRows()` with the row count. But I should confirm that the shared builder sets the token and symbol the same way, or rows won't be matched.

The shared `main` needs two parameters: the application name, since settings and paths depend on it, and a cleanup callback, so this file can still delete `rebuildFixture` after the runs. The logging and message-pattern setup moves along with it, because debug output would otherwise be timed as part of the window work.

Some follow-on changes need checking. `SilentBroker` has `Q_OBJECT`, so once it leaves this file the trailing include of `bench_watchlist.moc` has to go. The shared header then needs to be processed by moc in every benchmark target. I'll check that in the build files. The subscription benchmark will now inherit the closed-port repository hosts, where before `prepareRepository` was a no-op. That's probably an improvement, but it's still a change in behaviour. Its `AcceptingPrompts` will only override `execDialog` on top of the shared prompts, so the shared `QuietPrompts` has to cover `critical` too. The shared `runFor` has to settle on one slice length, and the lag figures should then be compared before and after.

To verify, I'll build each benchmark and run it. I expect the watchlist figures, the priced-row counts and the master-load blocking time to match what they were, with nothing trying to reach a real host and no modal box stalling a run. The fixture should still be deleted cleanly at exit, with no crash during QApplication teardown.